The UI back-end interface mixes core window, beep and message-box duties with the common dialogs (file, folder, font, colour) and dialog base-unit metrics. These should no longer be part of that core interface, so the core contract stays small and the dialog hooks are not required of every back end.

Right now TUiBackend declares DialogBaseUnits, which returns an empty size, and RunFileDialog, RunFolderDialog, RunFontDialog and RunColorDialog, which all return -1. The comments set the contract: 1 means the user confirmed and the request holds the answer, 0 means cancelled, and -1 means the back end has no such dialog, so the layer falls back to a scripted answer from DialogScript.h. A zero base-unit size leaves dialogs to the stock font. None of this is core back-end work. I will take these members out of TUiBackend and leave the rest of the interface, such as CustomizeToolBar, Beep and MessageBox, as it is.

Callers in the common-dialog code that reach these methods through the backend, and any back end that overrides them, probably need updating. The compiler should catch overrides marked override, but I still need to look for any that are not. Wherever these hooks end up, they must keep the 1/0/-1 meaning and the zero-size default. Tests should pin down that a back end with no native dialog still gets the scripted answer, and that a confirmed or cancelled native dialog still reports 1 or 0.